The demo data tree is missing two kinds of content: the drive logs and the standard shader. Tests and tools that use the tree need both, so a single call to writeDemoTree should produce a complete tree that includes them.

Right now writeDemoTree chains the per-area writers with && so that the first failure stops the chain and leaves its message in error. The writers in the chain are the kernel nut, the car tune scripts, the race scripts, the sound data, the sprite set and the post shaders. Nothing in it writes drive logs or the standard shader. I plan to include the headers for both writers and add them to the same chain, so that the short-circuit behaviour and the error reporting stay the same as for every other part. I am not adding a separate pass or an optional flag: consumers expect the tree to be complete, and a partial tree would only fail later in code that is harder to trace.

Where each writer sits in the chain matters a little. I put writeDriveLogs next to the race scripts, because logs probably sit close to races, and I put writeStandardShader after writePostShaders. Both new writers have to follow the same contract as the others: return false and set *error on failure. I still need to check that in their sources. A test should build the tree into a temporary directory and check that both sets of outputs exist. It should also check that a failure in either writer makes writeDemoTree return false with a message.